The reference evaluator that the contest tests compare against still converts numbers with the general StrToInt. The real evaluator now accepts only decimal text within 32 bits. The reference has to accept and reject exactly the same texts, with the same error naming the text, or the comparison tests prove nothing.

Today the reference has a private ToInt that just forwards to StrToInt. That probably accepts forms the evaluator now refuses, such as blanks, "$" or "0x", and its error path need not match. The quadratic checker in the tests also calls StrToInt directly when it sums points. I will make ToInt a public function in the reference namespace so the test can call contestref::ToInt there, and it will raise through the shared RaiseNotInteger so the message is identical. I deliberately do not reuse TryDecimal: the reference should reach the same answer by a different route. So I check for an optional sign followed by digits only, skip leading zeros, and allow at most 10 significant digits. Then I parse with toLongLong and compare against the int limits.

The edge cases a test should pin down: an empty string and a bare sign are rejected. "-2147483648" is accepted and "2147483648" is rejected. Long runs of leading zeros still parse. Inner blanks and hex forms raise the same EConvertError as the evaluator.